Each test that runs on a monitor of its own starts that monitor the same way. It builds a virtual display at a DPI, prints any error and quits, then points settings at the test path and prepares the start scale. That code is copied into every such test's main. It should live in one shared place, so that the tests cannot drift apart as more of them are added.

Today this test's main builds a VirtualDisplay at the DPI from PICTAVO_TEST_MONITOR_DPI, with 100 as the default. If error() is non-empty it prints the error to stderr and returns 1. Otherwise it sets g_state.settingsPath from kSettingsPath and calls PrepareStartScale() before turning off high-DPI scaling and creating the QApplication. Other monitor tests probably repeat the same steps, and some may also need a screen size. I will put a single helper next to VirtualDisplay that takes a DPI and a QSize, does all of this, and returns the display, or nullptr after printing the error. This main then just checks for null and returns 1.

The order has to stay as it is: the settings path and the start scale must be set before QApplication exists. The helper does everything before main creates the application, so that holds. The display must also outlive the test, and keeping the returned unique_ptr in main does that. Once the work moves out, this file's cstdio and memory includes can go. The existing font-DPI comparison still pins down the behaviour.